Cancelling a month-end close does not always undo the cash-slip archiving that the close did. The cancel returns slips by date: only those dated after the previous close's cutoff come back. A cash slip entered late, with a date on or before that cutoff, is archived by the close but stays in the archive after the cancel. The files then differ from how they were before the close. A close followed by its cancel should return both files row for row. Cancelling a close made before this fix should still work.

Today `Cash_Slips_To_Archive` moves every main cash slip with `HTDATE` before the day after `last_day` into the archive. `Cash_Slips_From_Archive` moves back the archived slips with `HTDATE` on or after the day after the previous close's `last_day`. The two conditions only mirror each other if no slip gets a date that earlier closes already passed. A slip entered late with such a date breaks that: the close archives it, but the cancel's date test leaves it behind. Deriving the returned set from dates cannot tell these slips apart from the ones earlier closes archived, and those older slips must stay in the archive.

So the close should write down what it moves. Before moving, I will key rows in `T_TUKISIME` by the closed month, both functions gaining a `month` parameter for this. There is one row per slip header the move selects, built with `cash_headers(m)` so it matches the move exactly, plus a marker row with `DNO` 0. The marker matters: it tells a recorded close that archived nothing apart from an old close that left no record. The close first clears any record for this month or later, so a stale record cannot survive a re-close.

The cancel uses the record when the marker exists and returns exactly those `DNO`s. Without the marker it falls back to the old date rule. It then deletes the month's record. Callers must pass the month. Other parts need a look too: a purge or a customer delete has to take removed slips out of the record, and the pair check can use the record. Tests should pin a late-entered slip coming back after close and cancel, the two files identical row for row, and the cancel of an unrecorded close.